The test sources are formatted by hand and no two files agree: include blocks are grouped differently, access specifiers sit at different indents, and long assertions, initializer lists and range-for headers are wrapped however the author liked. This file, a stream filter test, is one of them. I want every test file to match the project's automatic formatter exactly, so that a formatting check passes, nobody re-wraps lines by hand again, and later diffs show only real changes. The tests must behave exactly as they do now.

Right now this file lists its own header, "engine/StreamFilter.h", directly followed by "TestSupport.h" with no blank line, and puts <gtest/gtest.h> in a block of its own before the standard headers. The `protected:` in StreamFilterBlockSimd sits flush with the class keyword. The failure message in MatchesProcessBitForBit, the `taps` array in ZeroTapsCountWhereProcessCountsThem and the tuple list in the low-pass loop of FilePresets.LengthsAndTaps are all wrapped by hand in ways a formatter would not produce. The other test files have the same mix of habits, so this isn't one file's problem.

The cause is that the formatter's layout has not been applied to the tests; they were laid out by eye. I'm not going to fix each oddity by hand. I'll run the formatter over the test sources and take its output as it comes, even where it looks worse to me, such as short initializer lists broken one item per line. Hand tweaks would drift again the first time someone reformats. So the main header stays first on its own. "TestSupport.h" gets a block of its own after it. gtest goes alphabetically among <cfenv>, <cmath>, <cstring> and the rest. Access specifiers get the two-space indent, and long expressions are re-wrapped to the column limit.

Moving includes is the one part that could change behaviour rather than just layout. If a header only compiles because something else was included before it, the new order will show that as a build error. In this file the main header still comes first and "TestSupport.h" still comes before the system headers. Moving gtest between <cstring> and <limits> shouldn't matter, but it still needs a build to confirm. In another file <sys/stat.h> moves ahead of <tuple>, which probably doesn't matter either. I also need to check that re-wrapping never splits or joins string literals in a way that changes them. One case is the row comparison in the locale test, where the expected text is written as two adjacent literals.

Nothing else changes: no logic, no constants. The `511ul`, `495ul` and `479ul` lengths, the tolerances and the messages stream the same values as before. The change touches every test file the formatter reformats. It may also mean checking in or adjusting the formatter configuration so the result can be reproduced. How that's set up still needs a look.

No new test is needed. What has to hold is that the suite builds and runs with exactly the same results. The check worth adding is that running the formatter again over the test sources gives no changes. That is what keeps this from slipping back.